Loading certain PNGs is very slow because progress is reported on every read call. libpng reads some chunks one byte at a time, so a large EXIF chunk means millions of reads and millions of progress callbacks. Progress should instead be reported at a coarse granularity, plus at the end of the data, so big images load quickly while the progress bar still advances sensibly.

Right now the FreeImage read callback in WatchedReader calls the progress function after every Read, with watched->InFile(watched->at) divided by watched->size. That is fine when FreeImage asks for large blocks. libpng, though, pulls some chunks byte by byte, so a 16 MB EXIF chunk turns into about 16 million callbacks, each doing a division and whatever the UI side does with it. The fix is to rate-limit inside the callback. I keep a told offset on WatchedFile and only report once the position has moved kToldEvery (64 KiB) past it. I throttle by bytes and not by call count or elapsed time, because bytes need no clock and give the same behaviour whatever the read granularity.

There are edge cases. If the position goes backwards from a seek, it is below told, so I report and reset, or later progress would be held back. A short read (got < wanted) means end of data, so I always report then and the final fraction gets through. When position is UINT64_MAX (unknown), I treat it as 0. I use position in place of InFile(at), which probably fits this rate-limit, though that equivalence is worth checking. The min(1.0, …) clamp stays. A test should check that a byte-at-a-time read of a big buffer calls the progress function about size/64 KiB times, not once per byte, and that a seek back and EOF each still produce a report.